The chart list's logic currently owns rules that belong to the chart collection itself: which charts a rebuilt list selects, how the selection sets the active and reference charts, keeping those valid after adding or closing charts, showing and hiding charts with their colour slots, and shared descriptions. Code that works on the collection without the list, such as adding charts, cannot use these rules without depending on the list. The rules should live with the model, be tested there, and keep behaving exactly as now. The list's own tests should cover only what is specific to the list.

Today ChartListLogic.h declares more than list decisions. Besides command states, shortened names and the list modes, it holds the mode constants kListModeAll, kListModeDisplayed and kListModeHidden, and also CommonDescription, SetDescriptions, the ChartListContent struct with RefillChartItems, SetReferenceChart, SyncChartsFromList and the helpers run around adding charts, such as ReferenceLastAddedChart. Show and hide with colour slots sits there too. This test file follows the header. Besides the name-shortening and mode tests, it checks refill selection and reference movement, a lone new hidden chart never becoming the reference, sync from the selection with cursor clamping on a short chart, the state after adding and closing, and the shared-description editor.

The problem is where these rules live. They change only the TMereni collection: RefIndex, RefCursor, ActiveIndex, IsNew flags, Saved and descriptions. Nothing in them needs the widget, but because they are declared beside the list, any model-side caller has to reach into list logic to get them. Adding a chart is the clearest case. TMereni::AppendRecord now calls TakeColourSlot, and that area is moving toward a fuller add operation that applies the raw baseline and should apply the collection rules as well. Making the model depend on the list would point the dependency the wrong way.

So I am moving these rules into a model header for the collection rules, and their tests into a matching model test file. ChartListLogic.h will include that header, so ChartListPanel and other list callers keep compiling without edits. That is why the mode constants can leave the list header: anyone who includes it still sees them. I am not duplicating the rules or leaving thin forwarding wrappers in the list logic, because two entry points for the same rule would drift apart. The list header comment will then say it covers command states, names, modes and height, and the "Values" rows, and that it only pulls in the collection rules for its callers.

In this file I drop the tests that now belong to the model. What stays is the long-name and description shortening, ChartListModeStates, and DescriptionEditorCaption. The caption is list text, so it stays here, but the CommonDescription and SetDescriptions checks that shared its test go. That test becomes ModeItemsAndDescriptionEditorCaption, and the opening comment will point readers to the collection rules test file. The sibling list test file loses its show and hide tests for the same reason. Its Slots helper is probably unused after that and should go, while WithCharts is still used by what remains.

The edge cases these tests pin down have to survive the move with the same expectations. Mode 1 lists only displayed charts but still clears every IsNew flag. Two new charts are both selected and the reference is cleared, with RefCursor at 0. Exactly one new hidden chart is selected but never becomes the reference. When the selection changes, the reference keeps its distance. On a chart with only three samples both cursors clamp to sample 3. Closing the reference clears it but leaves the active chart, and closing every chart resets the view to the full extent. Show and hide take the lowest free slot, refuse an eleventh shown chart, and use the current scheme's colour.

The colour slot change in TMereni affects those tests. TakeColourSlot now takes the chart index and returns whether a slot was taken. AppendRecord first resets a new record to hidden and white, so a copied chart cannot carry its source's slot. A model test should cover that. For example, append a copy of a shown chart while every slot is taken, and expect it to be hidden with slot 0. Also expect the slot count unchanged after a refused show. I will check that the moved tests still build against the new signature.